The test bot's server-message switch in BotFixture::PumpAll spreads each trivial case over three lines. This clashes with the compact single-line case style being applied across the codebase. Bring it into line with that formatting so the tree reads consistently and formatter runs stop producing noise. Behaviour must not change.

In PumpAll, the switch over ServerType answers a few server messages. EnterGame gets an EnteredGame reply. MapComplete gets ArrivedOnMap, but only when AnswerMapComplete is set. KeepAlive gets a KeepAliveAnswer. The default case does nothing. The short cases each put the label, the single statement and the break on separate lines. The wider formatting pass, which probably runs with short case labels allowed on one line and a shorter column limit, collapses these to one line apiece. Other switches such as MirrorEntry::Label and TWorldMirror::Apply are being reformatted the same way.

I collapse EnterGame, KeepAlive and default onto single lines. The MapComplete case keeps its multi-line form because it holds a conditional statement. The block case above it stays as it is. This is a formatting-only change, so the existing fixture tests should pass unchanged. No new test is needed beyond confirming the build and the bot still completes its handshakes.